When a saved project workbook is opened and the file is refused partway through reading, the kind's input window is not reliably treated as part of the project. It should belong to the project from the start of the reading, so a refused file closes it along with the project.

Today MnuOpen_Click looks up a ProjectKind with FindProjectKind and calls ReadSavedInput(project_, session, progress). That call reads straight into project_.Input, closes the workbook, releases the application and fills the kind's windows, all in one step. Nothing loads a window before the reading starts. Reading and showing are tangled together, so the window's lifetime is not clearly tied to the project when the read throws.

I am moving Open onto CalculatingKind through FindCalculatingKind, where reading and showing are split. Before reading, I load the first entry of Windows() through its new load hook, so that window is the project's from the outset. The const ReadSavedInput then returns the input, which I assign to project_.Input, and only after that does ShowInput fill the windows. I still need to check whether FindCalculatingKind can return null here, since it now yields nullptr for a non-calculating kind.

A test should pin down two things. A refused workbook must leave no input window open once the project closes. A good workbook must show its input in the kind's windows.